Loading a table's columns again takes a shared lock on the data set's folder. A user who can only read that folder can therefore hold up a writer committing into it. Readers should take no lock at all, so nothing a reader does ever makes a writer wait.

In load_columns, once the folder is held again through hold_folder, the code builds a vyr::FolderLock on in->fd with exclusive set to false. If that lock is neither held nor absent, it logs 4002 once per table, using t.saidNoLock as the guard. The folder lock is being redone so that a lock means making a writer's own ticket in the folder. Only a run that may write there can make one, and a reader must never be someone a writer waits on. The shared reader lock no longer fits that design, and read_pair is already taking no lock. So I drop the FolderLock here along with the 4002 message. The stamp check through load_impl stays as it is and still guards against reading a different file. I also cut the comment back to the held folder and the stamp.

Other pieces probably follow from this. t.saidNoLock and message 4002 may now have no users and should be checked. FolderLock's constructor may have lost its boolean argument. A test should confirm that a reload under a writer holding the folder's lock does not wait, and that no 4002 warning appears when the folder cannot be written.